The chart-colour check still works, but its code is harder to follow than it should be. Converting to linear light takes a "knee" argument only so that the contrast test can use WCAG 2.1's threshold while the colour-difference test uses sRGB's. For 8-bit colour channels that choice never changes a result. The contrast rule also sits in its own helper, away from the routine that reports broken rules, and that routine's comment mentions only the colour-distance rule. I want this simplified and documented, with every colour set passing or failing exactly as it does today.

Right now `linearRgb` takes a `knee` and is called two ways. `lab` passes 0.04045, the sRGB threshold. The luminance lambda inside `contrast` passes 0.03928, the WCAG 2.1 value. `contrast` then computes (lighter + 0.05) / (darker + 0.05) against `ChartBackground`, and `failures` flags any colour under 3. The vision matrices live at namespace scope as `visions`. `failures` holds a small `apart` lambda that returns true when the ΔE76 distance is at least 25.

The knee parameter exists only to respect two published thresholds, but on real inputs they never disagree. A channel is divided by 255, and no whole value from 0 to 255 lands between the two thresholds. 10/255 is about 0.0392, just under 0.03928, and 11/255 is about 0.0431, above 0.04045. So every channel falls on the same side of both, and one fixed threshold of 0.04045 gives identical results. This holds only if `ChartColour`'s red, green and blue are integral. I believe they are, but I still need to confirm the member types before relying on it. I will record that reasoning in the comment above `linearRgb` so nobody brings the parameter back.

With a single `linearRgb`, the `contrast` helper is just a luminance lambda and a ratio. I would rather fold it into `failures`, next to the colour-distance check, so all the rules `failures` reports are in one place. I will also widen its comment to name both rules: colours closer than ΔE76 25 to some eyes, and a colour below 3:1 against the background. I will add the 0.05 flare term inside the lambda, so the test reads lighter / darker < 3. That is algebraically the same as before. The `apart` lambda becomes an inline `std::hypot` check with `< 25`, the exact negation of `>= 25`, so pairs at exactly 25 still pass. Since `failures` is then the only user of the vision matrices, I will move `visions` into it as a local array. Before doing so I need to check that nothing else in the namespace or file refers to `visions` or `contrast`. If something does, it has to stay where it is. I also want a one-line comment on `lab` saying it returns the colour in CIELAB as the simulated eyes see it.

The alternative the code suggests is to keep `knee` and go on passing WCAG's number for luminance, purely for fidelity to the spec. That keeps a parameter whose only effect is on values that can never occur, and it invites callers to pass something else. I also considered keeping `contrast` as a separate function. But it has no other role, and splitting the rules across functions hides the fact that `failures` is the whole policy.

For edge cases, the clamping in `lab` comes after the simulation matrix and is untouched. The order of reported failures stays the same: vision pairs first, in the order normal, deuteranopia, protanopia, then contrast entries by index. `std::minmax` over an initializer list returns the pair by value, so the structured binding does not dangle, just as before.

A test should pin down that `failures` output is unchanged. I would include colours with a channel of 10 and of 11, which sit on either side of both thresholds. I would add a colour whose contrast ratio is right at 3 and one just under it. I would add a pair at a ΔE of about 25, to catch a flipped comparison. And I would check a set that fails only under a deuteranopia or protanopia simulation, to confirm the moved matrices still apply.